The English interface wording is inconsistent and sometimes clumsy. Examples are "Can not", "No Sync", "Start Loopback", "Kbps", "Estimate time" and "Common status". The texts should be cleaned up so that they read naturally and use standard capitalization and units. Users get a more polished interface, and translators work from better source strings.

This is part of a wider wording pass over the English source strings. In this header, the comments on the Y1564ResultsView fields name the on-screen labels they hold. `remaining` is annotated "Estimate time" and `performanceStatus` "Common status". Those labels are being renamed to "Remaining time" and "Overall status", so the comments need to follow or they will point readers to labels that no longer exist. The field names themselves already fit the new wording, so I leave them alone, and nothing in the struct layout changes.

The actual label texts probably sit in UI files or tr() calls elsewhere and still need a look. The comment in Y1564Form::fitStatusField that mentions "Common status" changes along with these. The translation files will need updating because the source strings change. Tests that compare exact English texts, such as the ones for "No sync" and "Start loopback", have to expect the new wording. For this header alone there is nothing to test; it only touches comments.